When a desk uses the shared record store and the store cannot be opened, command-line runs such as PDF printing name the local record store file as unreadable. That file is not in use on such a desk. The message should name the shared store's server instead, so the operator looks in the right place.

Today unreadableDataFile walks the record store and vehicles data files. For each one it runs an integrity check on its path, and it returns a message naming the first file that fails. Otherwise it falls back to a generic "see above" text. On a desk using the shared store, the local record store file is not what failed, yet it may still be checked and blamed. Even if it passes, the fallback says nothing about the server. So I skip RecordStoreData when app::usesSharedStore() is true. The vehicles file stays local and is still checked.

When every check passes on a shared-store desk, I return a text that names the server through sharedStoreHost on the stored connection. I don't try to repeat the driver's error, because openShared has probably already shown it. A test should run --print-pdf with an unreachable --shared-store and expect exit code 1. It should check that the server text appears and that no local store file name does.